Today every job event is applied on its own, in its own transaction and commit. When many events arrive together, a commit per event is slow. We want a batch of events applied in arrival order with one commit. Each event should behave exactly as if applied alone, and a refused event must not undo the others.

Right now the only entry point is apply_job_event. It takes one envelope (type, seq, payload) and returns a StoredJob after its own transaction and read-back. A burst of events therefore costs one commit each. I want a grouped form that takes a span of lightweight views and runs one transaction. Each event gets a savepoint, so that a refusal, such as a missing itemId, a bad seq or an unknown type, rolls back only that event's writes. One Result comes back per event, and the group stops at the first database failure; the events before it are committed. A failed commit fails every event. Seq handling must see earlier events in the same group, so a repeated seq inside the group is skipped. Read-back has to happen before COMMIT, and every result for a job should be the job as the whole group left it.

The store's implementation needs a per-job record of touched jobs and items. The header needs <span>. Tests should pin the refusal texts per event, show no row left for a refused new job, check last_acked_seq, and check that results for the same job compare equal to a fresh load.